Users of the HDF5 reader cannot tell how a dataset is stored: contiguous, compact, or chunked, and if chunked, under which chunk index. That matters for diagnosing slow or failing reads and for checking writer output. They want a per-dataset query that returns a short stable name.

Today `Hdf5File` exposes per-dataset metadata such as `dimension_names` and `is_time_sliced`, both built on `impl_->describe(name)`. The parsed info already carries a `Layout` with a `cls` (`LayoutClass`) and, for chunked data, an `index` (`ChunkIndexType`). None of it reaches callers, so they have no way to learn whether a dataset uses a v1 B-tree, a fixed array, or one of the newer indexes.

I'll add a method following the same `WRF_TRY(auto info, ...)` pattern. It maps `Contiguous` and `Compact` to "contiguous" and "compact" directly. Otherwise it switches over every `ChunkIndexType` to "btree1", "single", "implicit", "farray", "earray" or "btree2". I'm returning lowercase strings rather than the enums because those are internal types, and a string is easy to log or compare. Leaving out `default` lets the compiler warn if an index type is added later. A trailing "unknown" covers anything out of range. The header needs a declaration with a comment listing the possible values. Tests should open files with each layout and index and check the exact string. A missing dataset should fail with the same error `describe` gives.